Code that runs against the real host has no way to call prctl today, because the host operations table has no such entry. Some code needs prctl (for example, to set a thread's name) and must still go through the host abstraction so tests can substitute it.

The real-host table g_realHost maps each HostOps member to a libc call, either directly (time, getpid, pthread_create) or through a small wrapper in the anonymous namespace such as real_gettid or real_gettimeofday. prctl has no slot yet, so any caller would have to call ::prctl directly and bypass the abstraction that test doubles depend on. I add a real_prctl wrapper with a fixed signature of option plus four unsigned long arguments and forward it to ::prctl, pulling in sys/prctl.h. A wrapper is needed because glibc declares prctl as variadic, and a variadic function cannot be stored cleanly in a typed function pointer the way getpid is.

HostOps itself needs a matching prctl member with the same five-argument signature. Because the table uses designated initializers, the new member probably has to sit between gettid and pthread_create in the struct. Any fake or mock HostOps tables elsewhere also need an entry. A test should check that a call made through the table reaches the stub with all five arguments unchanged and returns the stub's result.